At start-up the form reads the whole first list file before its window builds and shows, so a large list holds up the window's appearance. The list should be read while the window comes up, with its count available at once and nothing written over a partly read file.

Today FormCreate refills the selector and calls OpenSelectedList, which resets Counter, GoodCount and WrongCount, saves the journal, and then builds a TInfos from the list's file name. The TInfos constructor reads every record synchronously, so for a big list the form is blocked there. I want the start-up call to ask TInfos for a background read, while a list picked later from the combo box is still read at once. Passing a loading mode into OpenSelectedList, defaulting to the synchronous one, keeps every other caller as it is. Only FormCreate passes the background mode.

The store still opens the file in its constructor, so a file that cannot be opened fails at construction either way. Its count comes from the file size, and any other first use waits for the thread. I think that is enough for the label and counter setup that follows in FormCreate. Tests should run both modes through the round trip, the missing-file count of zero, and the read-only failure.